The UI tests each carry their own copy of the same helper for finding the one visible widget with a given object name. One copy is even named differently. The same is true of the event-settling step and of the workspace store setup. These copies drift apart and cost effort to keep in step. The tests should share one definition of each, so that every test looks up elements, settles events and seeds workspaces the same way.

In this file, find_element first flushes deferred deletions. It then walks root->findChildren<QWidget*>(name), skips widgets that are not visibleTo(root), and uses EXPECT_EQ to flag a second match. The window tests have the same body, once under the name find_element and once as named. Both fixtures also define their own settle() and build StoreData and PersistedWorkspaces by hand. I'm moving find_element into a shared find_element.h and including it here. This file's copy is inline in the header-style test file, and the window tests keep theirs in an anonymous namespace. So a header with one inline definition is the natural home. Putting it in ProgramTest would not work, because PanesTest is a plain ::testing::Test.

The body stays the same, so behaviour should not change. That includes flushing DeferredDelete before the search and reporting duplicates without aborting. Other changes go with it. Callers of named switch to find_element. settle() and the new write_workspaces move into ProgramTest, and the fixtures drop their local versions. There will be no name lookup clashes, because a fixture-local settle definition would only hide the one in ProgramTest. I also need to check that find_element.h declares the function inline and in a namespace the callers can see. The existing tests themselves pin this down: they should pass unchanged.